When an update run ends, the CLI says little about what became of the logger. Today it prints only one hedged line, and only when the run was cancelled or hit a port I/O error: "if records had been written, the logger now waits in its bootloader". The operator cannot tell whether the logger was switched into its bootloader, how many records it took, or where it is now. After every run, standard error should carry one plain sentence that states these three things and the step the operator should take next. Without this, the operator cannot judge whether the logger is safe to unplug or needs another update.

At the end of `printOutcomeNotes` the code checks `o.final`. When the kind is `cNT_ABORT` and the value is `cEX_CANCELLED` or `cEX_PORT_IO`, it prints a generic guess about the bootloader. Every other ending prints nothing about the logger. That includes a successful run, which leaves stderr empty. The note is a guess made from the exit code, not from what actually happened. The outcome now carries a `TLoggerFate` with the bootloader entry, the records written and whether that count is exact, the total, a place, and a restart-unconfirmed flag. That data holds the real facts, so the note should be built from it.

I'll add a free function `loggerFateNote(const TSessionOutcome&)` and let `printOutcomeNotes` print it after a "tarvek2-cli: " prefix on every run. I'll drop the old cancel/port-IO condition completely. Having it as a separate function makes the text easy to test, and other front ends can probably use it too. The sentence has three parts. `entryText` maps each `TBootloaderEntry` value to a clause. `recordsText` reports no record, all N, M of N, at least M of N, or "begun but none confirmed", and it respects `recordsExact`. `placeText` adds the advice. I'm not putting this human text into the JSON writer. That writer has its own short words for machines, and the human text needs different phrasing.

The edge cases all sit in `placeText`. If the restart after the last record was never confirmed, that outranks the place, and the note tells the user to run an update again to make sure. For a logger in the bootloader, the advice depends on how far writing got. With nothing written, a power-cycle also brings it back. With a partial write, only an update does, so the partial case calls out that the firmware is only partly written. For the application place, I say "It runs the new firmware" only when the final kind is `cNT_DONE`. Before writing began I say "Its application still runs". After a failed write that still ended in the application, I add nothing rather than claim something. For an unknown place, I give conditional advice only when the entry was `maybeSwitched`, and otherwise stay silent. Each switch returns an empty string after the switch, which covers values outside the enum.

This changes stderr for every run, so existing tests that expect an empty stderr will break. The CLI update test and the session-command text test will need the exact sentence: "the logger was switched into its bootloader" or "already in its bootloader when the run began", then "and all N records were written. It runs the new firmware." The JSON result should probably also gain fields for the fate so that scripts get the same facts.

Tests should pin down the full sentence for a successful run in both start modes, with the record count equal to the number of lines the logger took. Further tests, probably direct ones on `loggerFateNote`, should cover a cancel before any write, a partial write left in the bootloader, an inexact count, the restart-unconfirmed path, and the maybe-switched unknown place. Together these show each branch of the advice.